The GEDCOM reader does not understand dual years. A date such as "16 JAN 1725/26", "FEB 1699/00" or "1725/26", written for a day before 25 March when years were counted from that day, is kept as its raw text, so the event gets no usable time. It should be read as years are counted now. A day or month before 25 March falls in the later year, a later one in the first year, and a year alone spans both. Qualifiers and ranges should still hold, so no date is read earlier or later than the file allows. This applies only to Gregorian and Julian dates, and events, adoptions and the header should all read them the same way.

Today readDate works out the start and end text of a date, with an escape for each and an optional range. It then writes the calendar properties and goes on from there. A trailing "1725/26" is not a form it knows, so the value stays as written. The fix belongs here, after the escapes and the range are settled and before the calendar properties go out. My plan is to rewrite the start and end text into plain dates. Whatever parses them afterwards then probably needs no change, which beats teaching the general date parser about slashes.

The rewriting is a pure text step. I look for the last slash and take the digits between the last blank before it and the slash as the first year. The digits after the slash are the second year. The second year must be a suffix of first+1, and no longer than it. That accepts "1725/26", "1725/6", "1699/00" and "1699/1700". It rejects "1725/27", "16 JAN /26" and "16 JAN 1725/", which stay as written. I also cap the first year's length so that the number and its successor fit an int.

Which year a date falls in depends on the text before the year. If there is no day or month, the earliest reading is the first year and the latest is the later year. Otherwise both readings are the same date: the first year if the date is on or after 25 March, and the later year if it is before. The month match ignores letter case, so "1 jan 1699/1700" works. March needs care. "MAR 1725/6" with no day can only mean its days before the 25th, so it takes the later year. A day in March counts only if it is at most two digits and at least 25. An unknown month word also takes the later year, because the dual year itself says the date is before Lady Day.

Qualifiers decide which reading a date takes. In a range, the end takes the latest reading and the start the earliest. With BEF or TO, a lone year takes the later year. With AFT or FROM, it takes the first. For other cases, such as no qualifier or ABT, a lone dual year becomes a range from the first year to the later one, in the same calendar, so the end calendar property gets set too. I handle the end before the start, because turning the start into a range fills in the end. The qualifier is read back from props, so it has to be stored before this point, which I should check. The rewritten strings need buffers that outlive the string_views pointing at them. I can reuse earliest and latest because each call overwrites them.

Only calendars whose years once began on 25 March take dual years. That is Gregorian, with or without its escape, and Julian. I mark this on each escape with a flag and do not compare names. French and Hebrew forms such as "8/9" or "5760/61" then stay untouched, and so do Roman and unknown.

A test should fix each boundary. It should cover 24 and 25 March, a March month with no day, February with a two-digit suffix, the lowercase month, and each qualifier on a lone year and on a full day. It should cover ranges where both ends have dual years, Julian and explicit Gregorian escapes on either end, and the rejected forms. The same value should be checked in the header, a birth and an adoption, so that all three paths stay consistent.